The adopt command checks twice that the target folder is acceptable: once before it plans the site and again just before it writes anything. Both checks require the folder to be new or empty and its last name not reserved by Windows. The two checks are written out separately and word for word, including the long device-name message, so any later fix to the rule or its wording can easily land in one place and be missed in the other. Both checks should use one shared definition, with no change in behaviour or messages.

Today command_adopt first tests is_empty_or_absent(dir) and reports the prepared refused message. Then it takes the last path component from QFileInfo(QDir::cleanPath(dir)).fileName(), and if windows_reserved_name says it names a device, it prints the device message. Both failures return EXIT_BAD_FILE. After the plan is built and site.json is queued into files, the whole sequence appears a second time, unchanged, before the code records whether the folder existed and starts writing. The repeat check is useful, because the folder could gain content while the plan is built, but the copying is risky.

I'll move the sequence into a local lambda, target_refused, that captures by reference. It prints the right error and returns true when the target is unacceptable, and both call sites become a single test that returns EXIT_BAD_FILE. I prefer a lambda over a free function because it needs dir, out and the refused string, which all live locally already. A separate helper would need all three passed in, and it would still have to print through out. I'll add a short comment saying why the check runs twice, so nobody removes the second call as redundant.

Behaviour must stay exactly the same. The emptiness test still comes first and ends the check, so a folder that is both non-empty and reserved reports only the refused message. The device message text stays as it is. A test should cover the reserved-name case, the non-empty case, and a folder that becomes non-empty between the two checks, and confirm that nothing is written in any of them.